Fields that are meant to hold only digits (year, notice days, card number, the other member digit fields, and the cost amount with its one comma) block wrong keys but still take anything that reaches them by paste, drag-and-drop, middle-click or an input method. So letters and stray characters can end up in them anyway. These fields should refuse such text however it arrives and keep their previous text. A card number pasted with blanks should still go in, without the blanks. Text the program loads from the archive should still show as stored.

Today DigitKeys is an event filter on a QWidget. It discards key presses other than digits, Backspace, Delete, Left, Right, Enter and Return, plus whatever `alsoAccepted` allows, which is the comma for the amount. Anything that does not come in as a key press goes past it. Paste, drop, middle-click selection and input-method commits all write straight into the QLineEdit. A key filter cannot see those, so the check has to sit on the line edit itself, and a QValidator is the hook the line edit consults on every change. I'll add DigitInput with three rules: Digits, CardNumber (pasted blanks dropped) and Amount (digits plus at most one comma in the field). DigitKeys::install will take a QLineEdit and a rule instead of an accept string, and will install the matching validator too.

The tricky part is judging only what the user inserts. A record loaded by setText() may already hold characters the rule would not take, and the field must show it as the archive has it. setText() clears the undo history, so when `isUndoAvailable()` is false I accept the text and keep it as the baseline. Otherwise I compare with the previous text, find the common head and tail, and judge only the middle slice. For CardNumber I strip spaces from that slice and move the cursor back by the number of blanks removed. For Amount I refuse a comma if the field would then hold more than one. A pure deletion inserts nothing and passes, so the user can still edit around an old odd character.

Callers change: the deadlines screen casts its controls to QLineEdit and passes the Amount rule for Costo. The member form picks CardNumber for "Carta". Tests should paste and insert letters into the year and digit fields and expect the text unchanged. They should paste a spaced card number and expect the digits only, try a second comma, and check that a stored non-digit value still shows.